The test-support helpers (TempDir, WriteBytes, ReadBytes) are laid out differently from the rest of the code. They put opening braces on their own line and split one-line if statements over two lines. Other sources are being brought to one consistent, formatter-driven style. This header should match it so that reviews of real changes aren't cluttered with layout noise. Behaviour must not change.

This header holds TempDir, which creates a folder with mkdtemp under Base() and removes it with remove_all in the destructor. Base() prefers $TMPDIR, then /dev/shm if it is a directory, then /tmp. The header also holds WriteBytes and ReadBytes, which are thin binary ofstream/ifstream wrappers. The code is fine. The only problem is layout: function and constructor braces go on the next line, and guard clauses such as the mkdtemp check or the TMPDIR return take two lines. The style the project is moving to puts braces on the same line and keeps a short if without an else and its statement on one line when they fit within the line-length limit. The golden test, the benchmark and the JSON parser are being reformatted to the same rules at the same time.

I'm applying the formatter rather than hand-editing, so the result stays reproducible and future runs don't churn this file. I need to check that nothing semantic moves. The comments stay above Base(), the throw keeps its message, and the order of the fallbacks is unchanged. No new test is needed. The existing tests that use TempDir and the byte helpers should build and pass unchanged, and that confirms the change only touched whitespace.